When every seat has announced, the table never settles the announcements: it does not work out which side holds the best one or ask for it to be confirmed. The test driver therefore always skips straight past the confirmation step. Announcements need to be resolved and confirmed during play, and a full-match test should show that this actually happens.

At state 44 the test's scripted room always jumps to 49, and a comment says no confirmation of announcements is pending. That is true today because the table never decides the announcements, so state 45 is never reached and the confirmation path goes untested. On the table side, once all four seats have announced, ramasse at state 44 will decide the best announcement. In versions below 3 it compares points, then the weight of the kind, then the value: lower wins when the trump mode is BasEnHaut, higher otherwise. A last tie-break is on the trump suit. From version 3 on it uses compareAnnonces. At state 48 it clears the slots and shows the confirmed cards.

In the test I make the skip to 49 conditional on table->estConfirmationAnnoncesEnAttente() rather than unconditional, so 45 is followed when a confirmation is pending. I count every transition into 45 as a confirmation. The match test then asserts that at least one confirmation happens across the dozen or so deals. That assertion depends on the dealing producing an announcement, which is probably true over that many deals but relies on the generator. The table also has to reset the decided flag and the slots on each new deal.